COPYFILE builds its temporary copy under a predictable name beside the destination, the destination name plus the process id plus ".new". In a folder others can write to, anyone can put a symbolic link at that name beforehand, or just before it is made. The copy then lands wherever the link points and may create or overwrite a file outside the folder. COPYFILE should never write through such a link. The destination should still end up holding the whole source, and files elsewhere should be left untouched.

As far as I can tell, COPYFILE writes the new contents to a temporary file named after the destination, the pid and ".new", then moves it into place. Opening that name follows a link already sitting there, and the name is easy to guess. So a planted link decides where the bytes go. Even removing the name first leaves a gap in which a rival can plant it again.

Rather than patch the copy's own open, I want COPYFILE to go through the same replacement path that settings saves and ReplaceFile now use. That path makes fresh names of the form "name.~<16 hex>~", refuses to open through a link, and moves on to a new name when one is taken. It gives one behaviour everywhere and one place to get right. I still need to check that COPYFILE's existing guarantees carry over: it replaces the destination whole, it never copies a file onto itself, and the alias link in the earlier test stays a link.

The test plants a link at the old "dst.txt.<pid>.new" name pointing at a nonexistent "escaped" file, then runs two copies under FaultyFileSystem with PlantLinkEvery = 2 and LinkTarget set to a victim file. Each copy should find its first fresh name taken, give it up and succeed with the second, so NewNames should hold exactly 4 entries. Afterwards both destinations hold "new contents", the victim still reads "secret", and "escaped" does not exist. I need unistd.h for getpid and the faulty_files support header.